The slow-draining test driver, which holds each write for a few checks of its output queue the way a real UART does, exists only inside the PTY test file. The loop-based PTY tests also need to check that transmit-empty waits for the driver queue. The driver should be available to both test files rather than copied.

Right now the PTY test file defines SlowDrainDevice locally. It is a PosixDevice subclass with an atomic pending counter. Its outputQueued override decrements that counter by one with a compare-exchange loop while it is above zero, reports the value before that decrement as queued, and returns true. Only TransmitEmptyWaitsForTheDriverQueueWhileTheLineIsReconfigured uses it. I want a matching test in the loop-PTY suite, where transmit-empty waits for the queue and a byte that arrives meanwhile is delivered before the empty event. Copying the class would leave two drivers that could drift apart. So I am moving it into the shared fixture header, inside namespace serial::testing, and having both test files refer to it by its qualified name.

The `<atomic>` include goes with the class into the header. This test file no longer needs it directly. The new loop test sets pending to 4 and writes one byte. It then sends 0x33 back through the pty and expects the log to read "byte 51" followed by "empty, 0 queued". That pins down both the ordering and that the queue has fully drained when the event fires.